When no printer is available, printing silently produces a PDF file and the user is never told that this happened or where the file went. The program should show an informational message after a successful print that went to a PDF, giving that file's path, so the output can be found.

Today `ImprimirTexto` shows message 9 when printing fails and returns false. When it succeeds it returns true and says nothing. If the `Impresora` wrote a PDF because there was no printer, the user has no idea the file exists. `ArchivoPdf()` already reports the target file and is empty for a real printer, so I can key the notice on that. On success I'll call a small helper, `AvisarImpresionEnPdf`, that returns early on an empty path and otherwise shows an Information box. The box holds new message 1456, a newline, and the path passed through `QDir::toNativeSeparators`. That matches how the help and FDP messages elsewhere now print paths.

I'm keeping it a separate public function rather than inlining it, because other print paths will probably want the same notice. Message 1456 needs text in every language table. The test should check three things: with the fake printer's PDF path set, a successful print adds exactly one message, its text is 1456 plus a newline plus the path, and its style is Information. It should also check that `ArchivoPdf()` returns the path given to `NuevaImpresoraQt`.